The interface and direction labels on per-class series are built by hand in this exporter's classSeries. The fallback is an interface name or else the ifIndex, and a direction name or else its number. Other writers that label by policy need the same text. I want one shared definition of those two labels so every writer names a policy's interface and direction identically, including the empty case without a policy.

Today classSeries computes the "interface" label as policy->interfaceName.value_or(ifIndex), where ifIndex is the stringified policy->ifIndex. Without a policy it is the empty string. The "direction" label goes through a file-local helper, text(), that returns directionName's string or else the decimal direction. So the rule lives inline here, and any other writer would have to copy it and could drift. I'll move both rules next to directionName in the tree helpers header, as functions taking a const ServicePolicy*, and return "" for nullptr. Then the local text() helper has no remaining use here and goes away. The header needs run_result.h for ServicePolicy. I'm keeping ifIndex local, since the "if_index" label still uses it.

The output should stay identical. A test should pin several cases. A null policy gives empty interface and direction. A policy with no interfaceName falls back to its ifIndex digits. A known direction gives its name, and an unknown direction value gives its number. Other writers that build these labels themselves probably need a look so they can switch to the shared functions.